There is no way to tell the program about comets that are already known. When hunting sungrazers, a user has to check by eye whether a candidate is just a catalogued comet. Users want to paste or load the orbital elements of known comets, see them drawn on the picture, and have nearby candidates flagged. They also want this reachable from the same menu as the heliocentric overlay.

The command table already has the heliocentric overlay, cmd::SkyOverlay, bound to Ctrl+K and placed in the "where in the sky" group of the main menu. The view registers an action for it and a check-state update. The new known-comets feature sits right next to it. I give it a table entry whose label ends in an ellipsis, since it opens a dialog for pasting or loading elements rather than toggling on and off. Its prompt states what it does: draw the comets and mark candidates near them. I put it in the menu directly after SkyOverlay in the same group.

It gets no shortcut, because I don't want to pick a key that might clash with an existing one. The view maps cmd::KnownComets to OnKnownComets with no onUpdate handler. Unlike SkyOverlay it is not a checked toggle, and I'm not setting enablement through an onUpdate, so that behaviour stays at the command map's default.

The id has to be declared where the other cmd ids live. Both new strings are Chinese source text, so the English translation file needs entries for the label and the prompt. A test should check that the menu entry resolves to its label and that triggering it reaches OnKnownComets.